The app redraws the whole screen every frame interval even when nothing visible has changed, which wastes GPU and CPU time and battery on an idle canvas. A step should draw a frame only when something shown may have changed, while its frame-rate services, such as autosave, keep running on time. Each kind of change still has to get its frame promptly.

Today needDrawFrame checks only timing and a pending smooth zoom. Timer slot 0 must be past 1.002 divided by the refresh rate, or a smooth zoom must be pending, or, with the vsync thread, no frame may be waiting. So a quiet step still renders and presents. I want the header to declare a query that reports why the next frame is needed, as a bitmask of reasons, and returns 0 when nothing has changed. The reasons are start-up, an event, the half second after an event, a held button, canvas redraws, splits, zooms or brush resizing, active strokes or lasso trails, windows waiting, animating, dragged or coasting, fades, ants and tooltips, background saves, clipboard reads and pool progress, and a settle bit for tests.

A mask beats a plain bool because tests and debugging can see which reason kept frames alive. When I'm unsure whether something moves, it counts as a reason. The main loop has to call frameNoteEvent for each window-system event, starting with the mac loop. A tooltip counts only when its clock crosses the show or hide threshold, so a waiting tooltip doesn't spin frames. The test should settle to 0, then check that a quiet step draws nothing but still runs _autosave::calculate. It should also check that an event, a window redraw, needRedraw, a zoom request and a finished save each draw, and that a tooltip draws at TIP_SHOW_AFTER and not before.